The password grid hides a guarded record's set password, but its entered-password column still shows the reset password. A reset record counts as matched and its own password is copied into the entered one. Until the guarding password is entered, that column should show asterisks.

Today passwordgridrow masks cell 1 when a record is guarded or unmatched. Cell 2 always shows state.pwentered. For a record whose set password equals resetpassword, the match copies that password into pwentered. The user never typed it. So a guarded reset record hides the password in one column and shows it in the next, which defeats the guard.

I don't want to mask cell 2 for every guarded record. If the user typed the password, showing their own input is fine and expected. The leak only happens when the match came from the reset value. So I mask cell 2 only when the record is guarded, matched and pwset equals resetpassword. An open reset record still shows the reset password as before. The test should cover three cases. First, a guarded reset record shows asterisks in both cells. Second, an unguarded reset record still shows resetpassword in cell 2. Third, once the guarding password is entered, both cells show resetpassword.